The masters (serial RTU and TCP) give no way to watch the traffic on the line. Users debugging a device want every request frame sent and every answer received passed to a callable they set on the master as `trace`, together with the outcome. Retries should show as extra pairs, and calls must return and raise exactly as before.

In this file the RTU transaction already tracks whether its request went out (`sent`), the request's station and function code (`tx.request`), and whether it was answered. The write path can emit the "sent" record itself. The "received" record has to come when the exchange ends, and the one place that sees every ending is the Transaction destructor. So I'm adding `trace_answer`, called from there when the request went out and a trace is set. It takes whatever came for the request via `received_of(tx.self)` and labels the outcome: "broadcast" for a clean broadcast, otherwise `ending_outcome()`, which probably names the pending exception's kind or "answer".

Because it runs in a destructor, possibly while an exception is propagating, it must be noexcept. It must also leave the Python error state untouched. I stash the pending exception with `PyErr_GetRaisedException`, swallow any `PyError` from reading the record, fall back to empty bytes, and restore the exception before tracing. Tests should pin down a sent/received pair per attempt, the broadcast and failure outcomes, and that the original exception survives.